The test support code can already run a shell command, capture its output and status, and quote a path as one shell word, but only its own workbook reader can use this. A new export test needs to look at the end of a worksheet of about a million rows without reading the whole workbook back. Test code should be able to run such a command and quote its arguments directly.

Right now `Run` and `Quoted` sit in the anonymous namespace of this file. `ReadXlsx` uses them to call `unzip -tq` on the package and then `/usr/bin/python3` on the reader script with the path. Reading a sheet of about a million rows back through openpyxl just to check its last row would be far too heavy. A plain `unzip -p ... | tail -c 300` does the job, and the test needs exactly these two helpers for it. I don't want to write a second popen wrapper inside the test, so I'm making the existing ones public in the twtest namespace. The anonymous namespace closes right after `Split`.

Since these names now live in a shared namespace, `Run` and `Quoted` are too generic. I'm renaming them to `RunCommand` and `ShellQuoted` and declaring both in the header, next to `ParseDelimited`. Each gets a short comment: stdout plus the exit status as pclose gives it, and single-quote wrapping with the usual `'\''` for embedded quotes. Their behaviour stays the same, and the two call sites in `ReadXlsx` only switch to the new names. The existing xlsx tests already exercise this, and the new row-limit test covers the public use.